Reading a very long text line, such as a roster row across a whole page, is far slower than it should be, because the recogniser's cost grows with the square of a line's width. Long lines should be read in shorter pieces without splitting characters or shifting their positions.

Right now `recognize` builds one picture per line and passes every line whole to `models.read`. It then greedy-decodes each reading directly. A page-wide line costs several times what its pieces would cost together. I'll cut each line picture into pieces no wider than a configurable limit and read all pieces in one batch. Then I'll stitch the results back per line: shift each character's `firstFrame`/`lastFrame` by the piece's frame offset, and pad or trim the space scores so they stay aligned.

A fixed cut every N pixels is the obvious alternative, but it would slice letters. Instead I pick the emptiest column, using the ink profile, in the last half of each piece. I only try frame boundaries, stepping down from the full length, so the frames of each piece line up with those of the whole line. Because the comparison is strictly less, ties keep the longest piece. If there is no gap, the cut falls at the full length. A line exactly as wide as the limit stays whole. The test should pin four things: cutting at the gap, the full-length fallback, the remainder piece, and the unsplit line.